Today a recording chosen as the wave input is only checked when it is chosen. It is then opened again by its path each time the device opens, so deleting or replacing the file mid-run breaks capture. Once a recording is chosen, it should keep playing for the whole run whatever happens to its file. Users also want an option to play it over and over instead of falling silent at its end.

Right now SetWaveInputSource opens the recording with OpenRecordingStream at 11025 only to test that it reads, then closes it and stores the path. TakeWaveSource hands that path and a room start time to each waveInOpen, and the recording ops probably reopen the file there. That is the cause: the file is read again on every open. A room clock that starts at the first take is kept as a separate timestamp. I will open the recording once in SetWaveInputSource as a shared RecordingInput and hand that same object to every open through TakeWaveSource. The recording then owns its clock and its end, so the room start timestamp goes away.

For looping, SetWaveInputLoop stores a flag in the chosen state and applies it through LoopRecordingInput, both to the recording already chosen and to one chosen later. That means --loop can come before or after --input on the command line. The header comment has to say that only 11025 Hz is opened, that the clock starts when capture first starts, and that the end is logged once as "recording ended". Tests should cover three things: deleting the file while playing, looping before and after the choice, and the single end event.